When the app starts after an earlier run, it offers to continue that run even if the result was already applied or saved as a whole. It also cannot tell which stage the run had reached, such as the score screen with Fix All. To decide this, the window needs to keep a few small named facts with the tracks database, next to the stored library total. Then a leftover run is offered again only when it actually left work behind.

Today LibraryInfo holds exactly one thing. SelectLibraryTotal reads the row whose Key is the literal 'TrackTotal'. UpdateLibraryTotal creates the table if it is missing and then does an insert-or-replace on that one key. The key-value table is already general, but both functions hard-code the key. Recording whether a result was settled, or which stage a run reached, would mean writing near-copies of the same SQL. Instead I'll make a generic pair, SelectLibraryValue(key, fallback) and UpdateLibraryValue(key, value), binding the key as ?1 with bindText. The total functions become thin wrappers. SelectLibraryTotal keeps its clamp to non-negative with a fallback of 0, so it returns the same as before.

For edge cases, a null key or a missing database returns the fallback on read. On update it returns -1 for no database and -2 for a null key or a failed statement, which matches what UpdateLibraryTotal already answers. An older database without the table fails to prepare, so the read returns the fallback. Unlike the total, the generic read does not clamp, because a caller may store any int.

Other code needs to change with this. The header needs the declarations. CMusicManage gets LibraryValue and SetLibraryValue wrappers that take the library mutex and then the database mutex, since the library object is replaced on other threads. CheckLeftDatabase should read the settled key straight from the file before it falls back to the project check. A window test should pin down three things: a run that was applied or saved is not offered again, Continue returns to the score screen with Fix All, and the stored values can be read back from LibraryInfo.